A long-running dedicated server gives no sign of life until it exits. Only the totals line appears at the end. Operators want a periodic status line when they ask for one with --status-every S. It should show the tic, client and rider counts, recent in/out traffic rates, the dropped count and current memory use, so a live server can be watched. Client file transfers that are still in progress at shutdown should leave no temporary files behind.

Today the main loop in main() runs until g_stop, server.finished, or the --seconds deadline. Each pass calls server_step and sleeps a millisecond, and after the loop only server_totals with peak_rss_kb is printed. There is no interim output. Peak RSS from getrusage is the high-water mark, but a status line wants the current footprint. So I read VmRSS from /proc/self/status and fall back to 0 when the file can't be opened or the line isn't found. The formatting belongs in server_status, which takes a StatusWindow so the rates cover the time since the previous line. Because of that, main only needs to keep the window and initialise window.at to now before the loop.

For scheduling I keep a next_status deadline that is -1 when status_every is 0. When it comes due I advance it by status_every instead of resetting it to now, so the lines don't drift. If a stall has pushed the new deadline to now or earlier, I restart from now rather than print a burst of catch-up lines. After the loop I call server_close_files before the totals, so any open incoming transfer's temporary file is removed. A test should check that the status lines appear at roughly the requested spacing, that none appear when the option is 0, and that no temporary files remain after an exit mid-transfer.